When a fresh DSN-less Access project has a source file picked but no database name, the pre-check refuses to Create or save. That blocks the most common first Create. The Create itself would offer the file's name through its rename question. Such projects should pass the check. DSN-less with no file, and the string, session-variable and script-variable forms without a name, should still be refused.

Today firstFailure refuses when eDSNName is blank (after trimming) and the connect line still equals what NamedConnectLine builds, i.e. the user hasn't hand-written a replacement. Picking an Access file leaves eDSNName empty, so a fresh DSN-less project trips this check before the Create ever reaches its rename question. That question is where the name is supposed to come from. The check is right for the other connection kinds, and for DSN-less with no file, because nothing would supply a name there.

I'll move the name/line test into a shared sources::ConnectLineLacksName so other callers can use it. Here I skip the refusal only when eDSNIsDSNLess is set and platform::FilePart of eFilename is non-empty. A bare folder like "C:\data\" then still fails. Tests should pin these cases: DSN-less with a file passes, DSN-less with a folder only fails on tab 4, and string, session-variable and script-variable still fail. Saving a profile should succeed in the DSN-less-with-file case. The end-to-end Create should honour Yes, No and Cancel at the rename question. makeComplete should clear eFilename so the existing cases are unaffected.